The toolbar framework's test files each carry their own copy of the same helpers. These are a submenu item class, an AddItem function that builds a child item and adds it to a parent, and a control that hosts and paints a view. The copies have already drifted apart. One takes a bool for "submenu", another takes extra item traits, and only one host control answers accessibility queries. I want one shared definition of these helpers that every test file uses, so tests build item trees the same way and a fix only has to be made once.

In this popup test file I have a TSubmenuItem class whose constructor ORs isSubmenu into the item style. I also have an AddItem(parent, caption, bool submenu) that picks that class or a plain TTBCustomItem, and a TViewHost control whose Paint forwards to View->PaintViewers. The accessibility test file has nearly the same trio, but its TViewHost also handles WM_GETOBJECT through View->HandleWMGetObject. The item tests have a more general form: TTraitItem takes any TTBItemTraits, and AddItem takes extraTraits defaulting to 0. Three copies that disagree is the problem.

I'll move the general form into the shared test-support header and its source, next to TTestDib and PumpMessages. That form is TTraitItem(extra) plus AddItem(parent, caption, TTBItemTraits extraTraits = 0). I prefer it to the bool form because a traits argument covers submenus and anything else a test might need, while a bool only covers submenus. For TViewHost I'll take the accessibility version, with the Dispatch override for WM_GETOBJECT as well as Paint. A host that also answers accessibility is harmless for the popup tests. When no client sends WM_GETOBJECT, the message never reaches that branch and Dispatch just falls through to TCustomControl::Dispatch. The header then has to include the platform controls header, the item and view headers, and <string>.

In this file, removing the local copies leaves the call sites passing true, which would no longer mean anything sensible. So the File, Recent and Edit calls become AddItem(..., isSubmenu), and calls without a third argument keep getting plain items through the default of 0. The accessibility fixture's File and Styles get the same treatment. The item test file just drops its copies. The shared definitions must sit outside the anonymous namespace in the support source, or the other translation units cannot link against them.

I should check that no test file still defines its own AddItem or TViewHost, because that would collide with the shared declarations. That probably includes a remaining copy inside an anonymous namespace, which would make calls ambiguous. Behaviour of the existing tests should not change. The popup test should still see File open below its toolbar item with its submenu, and the deletion-while-open test should still pass. The fact that all three files compile against the one header is itself the check that the sharing works.